The file dialog helpers can only ask for a file name to save, not for an existing file to open. The CSV import needs to pick an existing file through the same helpers. That way it respects test mode, and tests can feed it a path instead of waiting on a real dialog.

The helper namespace today has getSaveFileName. In test mode it dequeues a queued name from g_nextFileNames, or returns an empty string when the queue is empty. Otherwise it runs a QFileDialog through ModalDialog::exec, which probably lets tests hook or reject it. There is no open counterpart. An import action that calls QFileDialog directly would block tests and skip the modal handler stack. I want a matching open function with the same signature and the same test-mode shortcut. The dialog uses AcceptOpen and ExistingFile so only an existing file can be chosen. It returns an empty string on cancel or when nothing is selected.

I'm copying the save helper's shape rather than putting a mode flag on it, because separate names read more clearly at call sites. The header needs the declaration, and the import action still needs a look so it calls this. A test should queue a CSV path with setNextFileName and trigger actionImport. It should reload mid-dialog and expect the import to be rejected, the file unchanged and the undo stack empty.